Windows open wherever the window system happens to put them. A dialog can land far from the main station window, or partly off the screen. Resizable windows forget where the operator moved and sized them, so they must be arranged again on every run.

Windows should instead open centred on the station's largest open window, or on the screen when none is open, with the title bar kept on the screen. Resizable, bordered windows should reopen where they were left.

Separately, new status-line text should appear straight away, before the slow work it announces starts, not after that work ends.

Today FormShown only sets the modality, marks the view shown and calls show and raise, so Qt picks the position. FormHidden and FormUnloaded hide the view without recording anything. Nothing in the host reacts when a form's status text changes. The model sets the text and then runs its work synchronously, so the label probably only repaints once control returns to the event loop, after the work is done.

For placement I want the host, not the view, to decide. Only the host knows about the other views, and centring on the largest visible one needs that. I will place a view only on its first show, guarded by a flag on the view (Placed/SetPlaced). That way hiding and reshowing a window keeps wherever the operator has since moved it. Storage stays outside the host, behind two std::function members, loadPlacement and savePlacement, holding a plain "x y w h" string. The station can then back them with its registry, which keeps the Qt layer free of any persistence.

Only forms that scale their controls and have a border are remembered. Fixed dialogs should keep opening centred rather than at a stale spot. On hide and on unload I save before calling hide, because SavePlacement checks isVisible and would otherwise never record anything. I use normalGeometry when it is valid, so a maximised window stores its restored rectangle.

A saved placement can go stale, and I need to handle the ways that happens. The string may not parse into four integers, and I check that sscanf returns 4. The monitor it was on may be gone, so I require the rectangle to intersect some screen's available geometry. The saved size may now be smaller than the view's minimum, taking the larger of minimumSizeHint and minimumSize, because the fit scale or font changed. In that case controls would clip, so I fall back to centring. When centring, the anchor is the frame geometry of the visible view with the largest area. If there is none, I use the primary screen's available geometry, and if even that is invalid I leave the window alone. The clamp uses std::max for the upper bound, so a window larger than the screen does not give std::clamp an upper bound below its lower one. It pins the top-left corner, so the title bar stays reachable.

For the status line, StatusChanged asks the view to show its text now and then processes pending events, excluding user input. The work that follows is synchronous, so this repaint is the only chance for the new text, and for a dialog that just closed, to be drawn first. Leaving out user input avoids clicks or keys re-entering the model in the middle of an operation. I skip the whole thing while syncing_ is non-zero, since a sync in progress will probably apply the status itself and pumping events mid-sync is risky. The header, FormView (ShowStatusNow, Placed, minimum size from the fit), and the station startup wiring to the registry all need to change along with this.

Tests should cover several cases:
- A valid saved placement is applied as the geometry.
- An off-screen placement, an undersized one and a malformed string all fall back to centring.
- Centring follows the largest visible window and stays inside the available area.
- A second show does not move a window the operator repositioned.
- Nothing is saved for a borderless or non-scaling form, or for a view that is not visible.
- StatusChanged does nothing while a sync is running.